Our export tests that read back helper-script JSON output loop over arrays with the element type spelled out as a const QJsonValue reference. That probably makes the compiler warn about a hidden per-element conversion. We want these loops warning-free, with the tests checking exactly the same things.

In expectXlrdReadsBack the loops over the "problems" and "types" arrays bind each element to a const QJsonValue reference. Iterating a QJsonArray probably does not yield a QJsonValue itself but a lightweight reference proxy. If so, each step builds a temporary QJsonValue, binds the reference to it, and trips range-loop-construct style warnings. The fix is to let the loop variable take whatever type the iterator yields, by writing const auto&. The same pattern appears in the shared rowsOf helper and the jsonl keysOf helper, so I'll change those loops in the same pass. The alternative of taking QJsonValue by value keeps the copy and only hides it, so auto is the cleaner choice.

Behaviour should not change. Only toString, toInt and toArray are called on the elements, and those should also exist on the proxy type. The arrays are either named locals or temporaries like read.value(...).toArray() used as the range expression, and the range-for keeps those temporaries alive for the whole loop. The tests need no new assertions. They should build cleanly and report the same problems, cell types and rows as before.